The GUI tests wait for windows to become active or exposed using Qt's default timeout. On a slow or heavily loaded machine, such as a busy CI runner, that default can run out, and tests fail for reasons that have nothing to do with the code under test. The window waits should allow more time so these tests stop failing spuriously.

In MapPanelViewsTest, hostedViewsHandBackAndNeverClose and panelsTakeTheKeyboardAsTheyOpen call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout, so they get Qt's default. When the machine is slow to map or focus a window, that default runs out and the QVERIFY fails before any panel behaviour is checked. The same pattern appears across the other GUI test files, and it is being changed in those too. I will pass the shared TestSupport::patience value rather than a literal number in each call. That keeps one place to tune how long tests wait, and the same value can serve frame-signal waits and the TestSupport::waitFor helper elsewhere.

The checks in these two tests stay exactly as they are; only how long they wait for the window changes. This should not slow down passing runs, since the waits probably return as soon as the window is ready. I still need to confirm that TestSupport::patience is declared somewhere this file can see. The change adds no new behaviour to test. The evidence that it works is that these tests stop failing intermittently on loaded runners.